The dialog's question of which frame the running engine last showed for a code is answered only inside an anonymous callback in the plugin's constructor. Other plugin code that needs the same answer has to copy that logic. One named, reusable way to ask it is wanted, with unchanged behaviour.

Today the constructor gives `dialogServices_->frameOf` a lambda that does all the work. It checks `run_` for null, does an acquire load of `run_->control.ShownFrame` (or uses 0 when no run exists), and passes the result to `ShownFrameFor` with the code. The comment about reading on the host's thread sits on that lambda. So the null check, the memory order and the threading assumption are tied to the dialog wiring and cannot be reused.

I'll move that body into a private const member of `Plugin`, declared beside the other private helpers with a one-line comment. I'll define it after `struct Plugin::EngineRun`, so the type is complete where `run_->control` is used. The lambda then just forwards the code. The host-thread comment moves with the logic, because the guarantee it states belongs to reading `run_` and not to the dialog. The no-run case must still pass 0. A test should show that, with no run and while a run publishes a frame, `frameOf` returns the same values as before. The fixture's `Platform` initializer gains another empty member. That is probably a separate field added elsewhere and needs its own check.